The week's check and the spot runner each keep their own idea of when a quarter's spots fall due. The check assumes a fixed five-second lead before the quarter. The runner decides by looking at the minute and second on each tick. Nothing ties the two together, so if one is tuned the other silently disagrees. The check would then mark quarters as skipped or aired around clock changes when the station does otherwise. I want a single definition of the spot timing that both follow, so the check always foresees what the runner actually plays.

In this file `kSpotLeadSeconds` is hard-coded to 5. `ClockJump::FirstQuarter` ceils `Low()` plus that lead to a quarter. `LastQuarter` floors `High()` plus the lead minus one second. `AirsAtAll` and `WhenDue` take the run time as the slot minus the lead. The runner triggers separately: it needs a minute where `minute % 15 == 14` and a second above 54. Those happen to agree today, but only by convention. I am moving both sides onto one shared spot-timing header so there is a single source.

Here I replace the constant with two helpers. `QuarterDueAt` probably maps a wall reading to the quarter reading it prepares, that is, adding the lead. `RunDueAt` maps a slot back to the moment its run starts. `FirstQuarter` becomes the ceiling of `QuarterDueAt(Low())`. `LastQuarter` becomes the floor of `QuarterDueAt(High().addSecs(-1))`. That keeps the old exclusive upper edge, as long as the helper is a plain shift. `AirsAtAll` and the fallback in `WhenDue` use `RunDueAt(slot)`. The forward-jump test, `due >= Low` and `due < High`, is unchanged. I could have just exported the lead constant, but a constant still leaves the runner's tick test written separately. Functions let the runner's `IsRunMinute` and `RunDue` live beside the date-time forms, so the minute/second rule and the shift cannot drift.

The edge cases are clock jumps. A quarter whose run moment falls inside a skipped stretch must not air. In a repeated hour, quarters due in the stretch are counted again. A slot whose start the clocks skip airs just before the jump, through `WhenDue`'s fallback. The runner tests should stop assuming 10:14:55. They should take the expected first spot time from `RunDueAt` for the 10:15 slot, allowing one tick of slack. That way a test fails if the runner and the check ever part.